The record-set storage and its callers still carry names that read like leftovers from an older codebase: a class prefixed with "c", PascalCase methods like MoveFirst, AddNew and setFields, item fields like BackupFrom or bOption1/iOption2 whose meaning is unreadable, and helpers like subRemoveFromExcludedCurrent_SubFiles with p_lIdBackup parameters. This makes the code hard to read and inconsistent with the rest of the Qt-style project. The wanted outcome is a consistent, descriptive naming across the store, the item exclusion helpers and the tests. Behaviour, file format and test expectations stay unchanged.

Right now the table type is cRecordset, declared in store/cRecordset.h. Its API mixes styles: AddNew, MoveFirst, MoveLast, MoveNext, Eof, Clone, Delete, AbsolutePosition, RecordCount, OpenFile and AppendColumn are capitalised. Fields reads a value, while setFields writes one even though it sets exactly one field. JobItem has members such as BackupFrom, BackupTo, bOption1, iOption1, iOption2 and sOption1. The option names say nothing about what they hold. The exclusion helpers in ItemExclusionRows are subAddAsExcludedCurrent, subRemoveFromExcludedCurrent and subRemoveFromExcludedCurrent_SubFiles, and each takes a p_lIdBackup argument. LoadBackupSet is capitalised too.

There is no bug here. The problem is readability. A reader of the item editor test has to guess what "_SubFiles" means. From deleteRows with the key + '/' prefix, it means "every row below the key as a folder". The generic option fields hide real meanings. From the tests, bOption1 is keeping versions, iOption2 is a disc write speed, and iOption1 with sOption1 describe a special source kind and its info.

I will do a mechanical rename. Recordset moves to store/Recordset.h. Its methods become camelCase: addNew, moveFirst, moveLast, moveNext, eof, clone, absolutePosition, recordCount, openFile, appendColumn. The accessors become field and setField, singular because each touches one column. Delete becomes deleteRow, since a bare "delete" cannot be a method name. The JobItem members go lower camel case, and the opaque ones get descriptive names: keepVersions, preservePath, encrypted, zipFormat, discWriteSpeed, specialSourceKind, specialSourceInfo. The exclusion helpers become addItemExclusion, removeItemExclusion and removeItemExclusionBelow, and p_lIdBackup becomes itemId. LoadBackupSet becomes loadBackupSet.

I could keep the old names as thin aliases to ease the migration. But that leaves two vocabularies in the code and invites new code to use the old one. This is a single repository, so renaming every caller at once is cleaner. The compiler flags any caller I miss.

What must not change is the on-disk and column side. JobColumn identifiers like JobColumn::BackupFrom and IdBackup stay as they are, because they name stored columns. The test tables still use the column strings "IdBackup", "BackupFrom", "Checked" and "Wann". The "qvb" file layout tests stay byte for byte. Only the C++ identifiers move. I also need to keep deleteRows' semantics exactly as they are. When firstOnly is set it returns after the first match. Otherwise it stays on the row after a delete and only advances on a non-match. Designated initialisers in addItem calls must follow the new member order and names. I still need to look over every other user of the header and JobItem across the windows and store code, so nothing is left on the old names.

The tests should keep pinning down the same behaviour under the new names. Adding the same exclusion twice yields one row. Removing below "*Fotos/2019" keeps the sibling "*Fotos/20190" and the key itself. Removing a missing key changes nothing. Another item's rows are untouched, and the caller's absolutePosition stays unchanged. Of two identical rows, removeItemExclusion deletes only the first. For destinations, the properties row is ignored and retarget rewrites only the listed items. The recordset tests keep checking the exact types read from hand-made bytes and the exact written layout, including the UTF-8 cut that must not split "ä".